When a language file leaves its language name blank and only gives a language identifier, its entry in the Language menu probably shows no readable name, so users cannot tell the files apart. Such an entry should still read as a language: the system's name for the identifier, or the file's own name when the system does not know the identifier. The identifier should still follow the name.

Menu items in the language menu are built from each file's Language element, followed by a tab and its LanguageID. When that element holds only whitespace, the item probably ends up with an empty or blank caption. I want a fallback in two steps. First, take the system's display name for the identifier, the same one languageDisplayName in app/localelist.h gives. If the system has no name for it, as with 99999, take the file name with its extension stripped, so "Klingon.xml" reads as "Klingon". The building code probably needs to treat a trimmed-empty name as missing and apply both steps; I still need to check where the extension stripping already happens for names like "Deutsch.lan.xml".

The test should pin down both fallbacks in one menu. It adds two files whose Language element is a single space: Deutsch.lan.xml with ID 1031 and Klingon.xml with ID 99999. It builds the menu and expects exactly two items. The first must read languageDisplayName(1031) plus "\t1031". The test must also assert that this display name is not empty, because otherwise a blank caption would pass the comparison by accident. The second item must read "Klingon\t99999". Comparing against languageDisplayName, not a fixed German string, keeps the test independent of the host's locale data.